The `--dialect` option on server database commands takes any string at all. A typo such as "postgres" or "mssql" is not caught when the options are parsed. It should be refused there as a usage error, with the two accepted values (sqlserver, postgresql) listed in the help, and case ignored.

Right now AddServerOptions binds `--dialect` straight into common.database.dialect with nothing to check it. A wrong value gets through parsing and only shows up later, if it shows up at all. Where it ends up is probably the code that picks a dialect or falls back to what the driver reports, and that code still needs a look. The help text names the two dialects, but only as prose. The placeholder shown in the usage line tells a user nothing about what to type.

I want CLI11 to do the check itself. I'll add an IsMember validator over {"sqlserver", "postgresql"} with ignore_case. Its description goes to "" so the help doesn't repeat the set. A type_name of "{sqlserver,postgresql}" then shows the choices in the option's usage. The option stays optional, so leaving it out still means "what the driver reports".

One thing to check: with ignore_case, does CLI11 replace the stored value with the set member's spelling? If it doesn't, whatever reads dialect must still compare without regard to case. A test should cover three things. "PostgreSQL" is accepted. "postgres" fails with the usage exit code. The help shows the braced choices.